The helper that stops a form's timer while a modal box or dialog is open lives in the rotation code, yet it is generic UI plumbing. It belongs with the framework, so the main form's timer tick and file saving use it from the same framework namespace as the dialogs.

Today TMainForm::TimerTimer includes "rotation/TimerPause.h" and builds a TTimerPause on *Timer around the fw::MessageDlg call. That keeps ticks from arriving while the box is open, so boxes never pile up. The FileSave and FileSaveAs handlers in the other main-form source do the same. Nothing about that guard is specific to rotation. It only wraps a framework timer, so I'm moving the header to "framework/TimerPause.h" and putting the class in namespace fw. It then sits next to Dialogs.h and the other framework pieces.

The guard's behaviour does not change. Each user swaps the include and qualifies the type as fw::TTimerPause, and the include takes its alphabetical spot among the framework headers. A test should pin down that the timer is stopped for the guard's lifetime and restored afterwards. It should also check that no tick arrives while a tick's message box is up. I still need to search for any other users of the old header so the build does not break.